Server replies, file names and other text from outside currently reach the log window, the trace file, the transfer logs and batch output with their control characters intact. Someone viewing a log with cat or tail, or in a terminal, can have those characters act on their display. All such text should show its control characters in visible form instead.

Right now SiteModel hands the MainView it is given straight to `view`, so every string the core produces, including server text and paths, reaches the UI unchanged. LogLine masks PASS and ACCT, then passes the raw line to both view.AppendLogLine and traceLine. Patching each call site would mean chasing every use of `view`. So I'll wrap the real view in a VisibleTextView member and bind `view` to that wrapper. The member has to be declared before `view`, because members are initialised in declaration order and `view` refers to it.

LogLine still needs an explicit VisibleControls call, because traceLine writes to the trace file and does not go through the wrapper. That probably means the log window gets the text made visible twice, so the conversion has to leave already-visible text unchanged. It should also run after the PASS/ACCT check, so that check still sees the raw prefix. The transfer log writer and the batch plan and summary output need the same treatment. Tests should check that an escape or carriage return in a server line comes out visible in both the view and the trace, and that plain text is unchanged.